The language detector misreads some Python and Ruby files. A Python module that opens with a triple-quoted docstring gets no credit for it. Python files whose top is dunder metadata such as "__version__ = '1.0'" can be taken for top-level TOML. Ruby files also lose to other languages. RSpec specs written as "it 'works' do" or "context 'when empty' do" blocks are not recognised as Ruby, and neither are hashes with symbol keys like ":name => value". These files should be classified correctly, because a wrong language verdict misleads everything that depends on it.

Today scoreGrammarRules gives Python credit for "from x import y" and similar lines, but nothing for a module docstring. For Ruby, the only cue near here is Go's cgo check, which does not help. Separately, checkSectioned returns "top-level TOML key/value lines" whenever there are no tables, at least three keys, and every key is spaced. A Python module whose top holds "__version__ = ..." style assignments meets that test. So I will veto the TOML verdict when any raw line starts with "__" and contains "__ = ".

For the docstring, I want a narrow rule. The line must start with """ or r""" or ''' and must be unindented, so line.raw.size() equals t.size(). Every line above it must be blank or a "#" comment. That keeps docstrings inside functions out, and it excludes other languages that use triple quotes later in a file. A shebang or encoding line counts as a "#" comment, which is what I want. Scanning all earlier lines each time costs time, but only lines that start with triple quotes pay it.

For RSpec, I match "it " or "context " at the start of the line, and the line must end in " do" or carry " do |" and end with "|". Requiring "do" keeps Vim test scripts, which write "it 'works'" without it, from counting. For the hash rocket, I walk every " => " in the line. I step back over the identifier before it, then require a ':' just before that identifier. The colon must open the line or follow a space, '(', '{' or ','. Perl's bare keys and PHP's string keys don't qualify, and neither do things like "a::b => ". I scan with find, not a regex, for speed. Both kRubySpecBlock and kRubySymbolHashRocket, plus kPythonModuleDocstring, need entries and weights in the grammar table. Tests should pin down each of these:
- a Python docstring under comments counts;
- an indented docstring does not;
- "it 'x'" with no "do" does not count as RSpec;
- "foo(:a => 1)" counts as a symbol hash rocket;
- "'a' => 1" does not;
- a file of dunder metadata no longer comes out as TOML.